The test executables each start through QTEST_GUILESS_MAIN and use tst_-style class names. The host demo test, like its siblings, should start through the project's shared test entry point and follow the common class-name style. That way every test starts the same way and can be changed in one place.

Right now the host demo test includes QTest directly, names its class tst_HostDemo and ends with QTEST_GUILESS_MAIN(tst_HostDemo). The other test files are moving to one shared main from TLTestMain.h, used as TL_TEST_MAIN. That puts the startup in one place rather than copying the Qt macro into every file, so anything the suite needs at startup can be added once. I am making the same move here. I include TLTestMain.h in place of QTest, rename the class to TestHostDemo and end with TL_TEST_MAIN(TestHostDemo).

I am assuming the shared header brings in QTest, because the slots still use QVERIFY and related macros. I should check that. The moc include, tst_hostdemo.moc, follows the file name, not the class name, so it stays as it is. The test body and DemoTimeoutMs do not change. A plain build and run of the demo test is enough to show the new entry point works.